On videos whose key frames lie far apart (x264 puts one every 250 frames), playback can freeze the picture. The playback loop asks for a new video seek whenever the picture drifts, even while the last seek is still decoding. Each new seek starts again from the same key frame, so the picture never lands. At normal speed, a video slightly ahead of the sound is also sought rather than simply held. The picture should catch up with the sound after a single seek, without a storm of restarts. The playback tests should cover this with seeks that take real time.

Today, at rate 1.0 the pitch branch seeks the video to PlayPos plus one frame step whenever VideoBehind is more than two steps off, in either direction, and then plays. The sync table says the same: with the position at 30000 and the video at 30081 the expected log is "video seek 30.040". The backward branch, the slow-motion branch, the fast branch and the paused jump all call SeekVideo the moment their own threshold is crossed, and they do not ask whether the player is still busy with the previous seek.

That works only when seeks are instant, and the simulated player in the tests makes them so. A real player decodes from the key frame before the time sought. On long-GOP video this takes a good fraction of a second, spread over several ticks, and during it the shown frame stays behind. The loop sees a gap on every tick and seeks again, and mpv restarts from the same key frame. Nothing lands until the position passes the next key frame. The fix I want is for the loop to leave a seek under way alone and judge the frame shown on the tick after it finishes. That needs the player to report Seeking(). Any loop-driven seek then goes through one helper that does nothing while Seeking() is true. I prefer this to debouncing on time or remembering the last target in the loop, because only the player knows when decoding is done.

The second part is the video running ahead at normal speed. Seeking forward is costly and pointless when the sound will reach the picture soon anyway. So a video ahead by no more than the seek's lead plus two frame steps should pause and resume once the sound is within a frame step. Farther ahead it is still sought. With a 40 ms step that puts the edge between 30120 (no seek) and 30121 ("video seek 30.040"). A video behind by more than two steps, 29919, is still sought to 30.040. I want those rows in both the pitch and the non-pitch halves of the table, with the old 30081 row in the pitch half now expecting no seek.

To test any of this the simulated player needs seeks that cost time. I plan a fixed part plus decoding from the key frame before the target, with key frames every ten seconds at 40 s of video per second of decoding. A second seek during the first must start afresh, the shown frame must stay put until the seek lands, and a counter should record how many seeks were asked for. The real mpv-backed player also needs Seeking and SeekSeconds, and its tests must wait for pause state instead of expecting it at once, since commands now go out without waiting.

The edge cases are the paused jump and the fast-forward branch. In the fast branch, Play should only follow a seek that actually happened. In the paused jump, skipping a seek just defers it to a later tick.

The tests should pin down the following. First, a Space replay 6 s past a key frame asks for at most one extra seek, and the picture comes within two frame steps of the sound within 0.6 s. Second, backward play over about 3 s keeps PlayPos at its pace (30000 − 71·40). The seek count must stay between 3/0.3−1 and 3/0.2+1, and the shown frame must stay within 1000 ms of the position. Third, a video ahead at rate 1.0 logs "video pause", then "video play" once the sound is within a frame step.